A folder search that meets a link pointing onto a network mount can leave the window's thread blocked when the server is slow or gone. The same wait can happen when changing, listing or comparing folders on such a mount. The window should stay responsive. A search should not hang for long on links into network mounts. It should give those links after the other entries, and only if their answer comes within a bounded wait. The shared folder read should still work when searches run on a thread other than the one that created it.

Today SearchCurrentDir and SearchFolder run on whatever thread calls them, the window's thread included. The header comment says links are never looked through into the `network` mounts. The helper LinkEnd in the attributes code returns std::nullopt the moment a link's path reaches a network mount, so those links go without a known end. TSharedFolderRead keeps its state inline: device_, inode_, read_, names_ and types_, checked through Holds(). It is documented as one thread only. That stops working once a search runs on a worker while the object lives on the window's thread.

I want the search off the window's thread in the same way SetCurrentDir, ListCurrentDir and SameFolder are going, through RunResponsively. On the caller's thread, the link looks onto a network mount are started and waited for at most kLinkLookPatience. The links that needed them are reported last, since their answers come late. Simply refusing to follow such links, as now, gives wrong attributes. Waiting without a limit is what hangs. For the bounded looks, LinkEnd now returns the mount and the full remaining path, joined from `next` and whatever parts were still pending. It should choose the deepest mount, matching `/` correctly. The shared read moves into a Reading struct held by shared_ptr, so a search that outlives its scope on another thread still holds valid data. The creation and ending of the scope stay on one thread, as the comment will now say.

Tests should cover several things. A link onto a mount that never answers must not stall the search past the patience. It must come after the local entries. A link whose look finishes in time must get its real attributes. Two lists under one TSharedFolderRead must still read the folder once, even when the searches run through RunResponsively.